Our UIView wrapper reaches shadow settings through a home-made `Shadow` struct, not through the view's layer the way UIKit code does. This holds on both the platform side and the simulated side. Callers can't write `view.layer.shadowOpacity`-style code, and anything else that belongs to a layer has nowhere to live. Views should expose their layer, as on iOS, and the shadow should live there.

Right now the simulated UIView stores a `Shadow` value (color, offset, opacity, radius) in `shadow_`, and `setLayerShadow`/`layerShadow` read and write it. The platform header builds the same struct and forwards each field to the real layer. The painter, the inspector, `giveImageShadow` and the tests all go through this struct. It is an invented API that mirrors only part of CALayer, so I'm replacing it with `layer()` returning a `CALayer*`. That means including the CALayer header here and in the platform header, where `layer()` just sends the `layer` message.

In the simulated view I'll keep a `mutable Retained<CALayer> layer_` and create it lazily inside the const `layer()`. Views that never touch their layer then pay nothing. The inspector can check `layer_` directly, so describing a view doesn't allocate a layer. The painter calls `layer()` unconditionally, which makes one per painted image view. That is acceptable but worth knowing.

The shadow color becomes a CGColorRef read through `->red` and similar, so it is probably assumed non-null even when it was never set. That default still needs a look in CALayer. The callers, `giveImageShadow`, the painter, the inspector and the three tests all move to layer accessors. The tests should pin down opacity 0.2, offset (0, 1), radius 1, an opaque black color, and that turning opacity down to 0 removes the darker pixels.